Undoing a run's writes finds each row either by primary key or, without one, by its address: a ctid with its tableoid on PostgreSQL, a ROWID on Oracle. An address alone may later name a different row, so an undo could overwrite a row the run never touched. An undo by address should write a row only in the version the run's own write left it in, and refuse an address that has no version. Separately, an Oracle write by value should compare the old value exactly, as writes by identity already do.

Today a row identity is a plain string. A key identity starts with KeyMark, '='. Anything else is an address. IdParameters hands a key identity's value to the one-row statements. On PostgreSQL it splits an address at the colon into the ctid and the tableoid, and on other databases it passes the whole string as the ROWID. WriteStatement builds the same statement whatever the write is for, so an undo that names rows by address checks nothing beyond the address and the guards on the old values.

That is the gap. A ctid moves with every update and can be reused after a vacuum. A ROWID can come back after a delete and insert. Equal guard values do not show that it is the same row. An address is trustworthy only together with the version that the run's write produced: on PostgreSQL the xmin the write returns, on Oracle an SCN read after the write commits, which ORA_ROWSCN must not exceed.

I keep the identity as a string and append the version after a mark, VersionMark '@', as "<address>@<version>". Identities are stored and passed around as strings, so this spares every caller a new type. Versioned, Version and Unversioned build and split that form. Versioned first strips any old version, so a second write replaces it instead of piling up. A key identity never carries a version, and its value may well contain '@', so Version and Unversioned skip key identities entirely. Neither a ctid such as "(0,1)" nor a ROWID contains '@', so the first mark in an address is the right one.

I don't make versioned statements the default. Identities from reads carry no version, and an ordinary run must still write them. So a flag, set through WithRowVersions, turns versioning on for the undo only. With that flag, IdParameters appends the version after the address parameters, but only when the identity has one. Proves tells the caller whether an identity can be written under this dialect: always for a key identity, and, when versioning is on, for an address only if it has a version. Callers probably still need a look so that they consult Proves before they write. Keyed writes ignore versioning, because a key does not move.

The statement builders have to follow. oracle::WriteStatement, postgres::RowWriteStatement and JoinWriteStatement each take a versioned argument. The join's unnest gains an xid array, and JoinParameters its column. IdentityAfter has to return the address with "@" and the xmin, otherwise the undo would have no version to check against. One related fix goes in too: the Oracle value write, used when rows are not named, compares with COLLATE BINARY when collation is on, the same exact guard that writes by identity use.

Tests should pin down the exact statement text. They should cover a PostgreSQL undo by address with t.xmin = v.ver, an Oracle undo by ROWID with ORA_ROWSCN <= TO_NUMBER(?), and an Oracle undo by key that is identical to the plain keyed statement. They should also cover the Oracle value write with COLLATE BINARY, and the RETURNING clauses that now append the xmin. A parameter test should show the order: ctid, tableoid, version, then the guards and the values.